When a channel cancels a speech session that may still be decoding, the session must stay alive until it reports that it stopped, and then be released on the run's strand, never on its own decoder thread. Today, though, a session that never reports is never released and stays in memory for the life of the process, and nothing can see how many cancelled sessions are still waiting. I want cancelled sessions to live no longer than whatever owns them, to be shareable between channels and workers, and to be countable, so tests and callers can confirm they were released.

Right now requestNativeCancellation copies m_session and passes cancelAndFinishNow a callback that captures that same shared_ptr. The callback posts a job to the strand that resets the copy. So the session holds a callback that holds the session. If the session reports, the reference is dropped on the strand. If it never reports, the cycle keeps it alive for good, and nothing outside can count or free it.

I am moving the ownership into a small thread-safe holder, SpeechSessionKeeper. It stores each cancelled session under an increasing id in a map guarded by a mutex. It then asks the session to stop, with a callback that holds only a weak reference to the keeper, the id and a reference to the strand. When the report comes, the callback posts to the strand. The strand job releases the entry if the keeper still exists, and destroys the session outside the lock. Release stays on the strand as it does today, and the strand is still captured by reference, as the current code does. A session that never reports now lives only as long as its keeper. The mutex matters because kept() may be read from another thread, such as a test, even though cancel and release both run on the strand.

AudioSpeechChannel takes an optional keeper and makes its own when none is given, so existing callers keep working. The worker's ports also gain an optional keeper. Whether the worker really passes it on to its channels still needs a look. Tests should pin down three cases. First, kept() rises on cancel and falls to zero once the report has been posted and the strand has run, with destruction happening on the strand. Second, a session that never reports is destroyed when its keeper goes away. Third, a late report after the keeper is gone does nothing.